When no BUS panel is connected to the communicator, or every reply comes back damaged, the BUS panel window just shows all-zero channel values as if they were a reading. It should tell the user that no panel answered, keep querying, and clear the notice once a panel replies.

Right now step() sends a BusPanelQuery frame and arms the reply timeout with RepeatTicks. When the countdown runs out, the next step() simply sends another query. It never notes whether the previous query got a good reply. evaluate() emits readingArrived only for a good reading, so the window has nothing to react to when no panel is there, and it keeps showing the zeroed BusPanelReading it starts with. I'll track two flags: m_asked, reset in start(), and m_answered, set in evaluate() after exchangeReplyTaken(). At the top of step(), if a query went out and was not answered, I emit a new unanswered() signal and then go on querying.

Checking in step() means nothing is emitted before the first query has had its full timeout. The query keeps going rather than stopping, so a panel plugged in later is picked up. The window shows the warning text on unanswered and clears the status on readingArrived. A test should open a device with no panel, check that the status text appears, then set a bus temperature and check that it clears after the next query.